Reading a vector shape always runs the general path, which handles rotation, italic slant and pen strokes even when none of them are in use. Most glyphs are drawn upright, plain and unstroked, so that common case pays for work it never needs. It should run as lean as the compiler can make it, with output unchanged.

Today ReadShape clears the fill state and rejects a scale that is zero or not finite. It then builds a ShapeTransform from mScaleX, mScaleY, mCos, mSin, the shifts and mItalic, sets pens from mPenWidth[0], and walks the commands. Every point goes through the rotation and slant terms, and every segment checks pens, even when mSin is 0, italic is off and there is no pen. I want the compiler to see those as constants for the common case, so it can fold the multiply-by-zero terms and drop the stroke branches.

A runtime flag alone would leave those checks in the inner loop. So I am moving the command walk into a member template, ReadCommands<kPlain>, and declaring it in the class header. ReadShape keeps the scale check and picks the plain instance when !mItalic, mSin == 0 and mPenWidth[0] == 0. The plain instance hard-codes cos 1, sin 0 and no italic, and sets pens to false.

One edge case needs care. The test checks only mSin == 0, not mCos == 1. The plain path sets cos to 1, so it matches the general path only if the plain test also implies mCos is 1. I need to confirm that mCos and mSin always come from the same angle, or else also test mCos. A test should draw a plain glyph, and one with italic, rotation or a pen, and compare the output against the general path.